Saving a file such as the settings file currently renames a temporary file over whatever sits at the target path. If that path is a link to a FIFO or a device, the save replaces it with a plain file. Running as root, that could be /dev/zero itself. A save should refuse any target that is not a regular file, with a readable reason.

TSafeFile::Open already stats m_target and refuses a folder with EISDIR. After that it creates a temporary file next to the target and, at commit, renames it over the target. stat follows links, so a link to a FIFO or device passes the folder check. The rename then replaces whatever sits at the path. I'll use the shared MayReplaceFile helper from the regular-file code. It says yes when nothing is there or the target is a regular file, and otherwise gives a reason such as "… is a FIFO, not a regular file".

Only an existing target needs this check, because a missing target is simply created. I report failure through fail("EFCreateError", EINVAL). Then I overwrite m_error.Message with the helper's reason, because the errno text alone would not explain the refusal. A test should link the settings file to a FIFO and check that SaveSettings fails, the FIFO remains a FIFO, and the link is left in place. The history save and backup append need the same guard.